The fuzzing build uses libc++ 16, which has no floating-point std::from_chars, so the code that fills the exact powers-of-ten table (1e0 … 1e308) does not compile there. It should build on that toolchain and still give each entry exactly the value its literal would.

Right now pow10_table builds each entry as text. It puts "1e" in a small buffer, writes the exponent after it with std::to_chars, and parses the result with the double overload of std::from_chars. That double overload is the part libc++ 16 lacks. Building the table by repeated multiplication by ten would avoid parsing, but the products drift once the powers stop being exactly representable, and the comment promises the values the literals give. So I keep the parse and switch to std::strtod, which every libc provides and which is probably correctly rounded on the platforms we target.

strtod needs a NUL-terminated string, and its end pointer only reports where parsing stopped rather than bounding the input. So I zero-initialise the buffer with '1','e' and stop to_chars one byte before the end, which keeps a terminator in place. Exponents go up to 308, three digits, so the 8-byte buffer is enough. There is no radix character in "1eN", so the locale should not matter. I still need to check that <cstdlib> is included. A test should compare a few entries exactly against their literals, such as 1e22, 1e23 and 1e308.